The agreement tests check that the file and the server give the same people for each statement. They do not check the search box, which now answers typed words from the rows already held instead of asking the engine. For server books that answer could quietly differ, so it needs the same check.

For each statement the test now lists the rows from the file and from the server, compares them, and then checks the streamed order. When the statement is a quick search, I also want the held-rows path checked against the server's answer. So I open a BookQuery on the server book with Selection::all(), call completeRead() so every row is held, and require searchHeld(statement) to accept the statement. If rows were still arriving, the held answer would probably be refused or partial. Statements that choose everyone are skipped, because that is the plain whole book and not a search of held rows.

I build surname|town strings the same way the listing does, writing "<null>" for nulls, so NULL and empty stay apart. I sort both sides before comparing because this check is about which people are chosen, not their order. Order is already covered by the streamed and file comparisons, and rows that tie on surname could come back in either order.